The only way to record a month as the single current one in the Dirty table is to run MakeMonthCurrent, which also recomputes the month and fills in money. Back pay does its own computation inside its own transaction. It then needs to record the month as current, with every other month stale and the month's row added if the template lacks it, without repeating the recomputation.

Today MakeMonthCurrent opens a Transaction and calls ComputeMonth and FillMoney. After that it does the bookkeeping inline: MarkMonthsStale(db), then an update that sets Dirty to 'F' for DPRDT = month. If db.Changes() reports no row touched, it inserts a fresh Dirty row with 'F'. Back pay needs exactly that bookkeeping after its own computation. Calling MakeMonthCurrent would recompute the month and open a second transaction. Copying the three statements would let the two paths drift apart, for example one of them forgetting the insert fallback for a month beyond the template's Dirty rows.

So I'll pull those statements into a public MarkMonthCurrent(month) on TCalcDM1, declare and document it in the header, and have MakeMonthCurrent call it inside its existing transaction. The new function opens no Transaction of its own. It relies on the caller's, which I'll state in the header comment. The insert fallback depends on Changes() reflecting the update just run, so nothing may run between the two statements. A test should pin three cases: a month already in Dirty ends up 'F' with all others 'T'; a month with no row gets one inserted; and MakeMonthCurrent's results stay as before. The back-pay call site itself still needs wiring.